Several test sources are not consistently formatted. Long calls run past the column limit, some short member functions and lambdas are crammed onto one line, and trailing comments are padded by hand. The tests should be laid out as the project's formatter would leave them, with no change in behaviour, so that later edits do not bring unrelated whitespace churn.

In this file, the accessibility test that talks to the session bus has a few spots that a formatter pass would rewrite. The dbus-send argument list in the bus check continues on the line that opens the call. The gone helper has its body on one line. The EXPECT_EQ comparing the named text children of the weapons page wraps its expected vector at a point that pushes past the width limit. Other test files have the same kind of drift: hand-aligned struct comments, lambdas with several statements squeezed onto one line, and streamed failure messages split in odd places. I want the calls here to break after their first argument, with the rest aligned beneath it. Member functions should get brace-on-own-line bodies, and multi-statement lambdas should open into blocks.

I am deliberately not touching any logic, strings, timeouts or expected values. The 5000 ms wait, the "boolean true" match and the exact caption strings all stay byte for byte the same. That way the tests check exactly what they checked before. No new tests are needed. The check is that everything still builds and the suite behaves as it did, and that running the formatter again produces no further edits.